When the public name given as the target of the outside checks cannot be resolved from the outside vantage, the port rows say the connection was refused. That sends the operator looking for a stopped or firewalled service when the real problem is naming, such as a missing or wrong DNS record. The port row should instead stay undecided, in yellow rather than red, and say plainly that the outside cannot find the name. The sandboxed system test should prove this end to end. While touching these files, they should also be brought in line with the project's formatter.

This system test builds a small world. A second network namespace, "outside", is joined by a veth pair. A local unbound serves the test block-list zone. An sshd runs inside the outside namespace for a "watcher" user, and a dovecot instance answers POP3. The main test then walks through each way a row can go wrong: an open relay via mynetworks, a listing on bl.brevane.test, vantages that fail and should make the rows yellow, and a check that nothing was run as /tmp/ran. Last, it stops POP3 so that only its port row turns red. One case is missing: a target name that the outside host cannot resolve.

In that case, the port rows have no answer to distinguish a failed lookup from a closed port. The probe runs as a script over the vantage, and portRule reads its "port N STATE" lines. A failed name lookup probably comes out with the same state as a refused connection, so the row claims the service refused when nothing was ever reached. The fix most likely belongs in the probe script, which needs to report a lookup failure as its own state, and in portRule, which needs to turn that state into a yellow result with a message about not finding the name. I still need to look at how outside-probe.sh connects and what it prints before I decide which of the two carries the distinction.

Yellow is the right state, not red. Red means the server is observed to be wrong. Here the check never reached the server, which is the same kind of uncertainty as a vantage that fails, and those rows are already yellow. I could try to guess "refused" versus "unresolved" from the probe's free-form output. I would rather have a clear state on the probe's own line, because portRule already matches on that line and nothing else.

For the test, I reuse outside() and change only target, to nowhere.brevane.test. That way the vantage, the ports and everything else stay exactly as in the green runs just before it, and the unknown name is the only difference. I place it before POP3 is stopped, while every service is still up, so a non-green row can only come from the name. I assert that outside-port-25 is State::Yellow and that its found text contains "cannot find", and I print the found text when it fails. I should check that the unbound configuration written in setUpWorld does not answer that name by accident, for example through a wildcard or a local-zone that covers it. The resolver in the sandbox points at 127.0.0.1, so an unknown name there should fail to resolve.

Only port 25 is asserted, as a representative. If any port row is built differently I may want to check a second one, but every row should go through the same portRule path.

Separately, these files have drifted from the formatter's output, and I am applying it throughout. The gtest include moves in among the Qt includes, and the project includes are sorted. The lambda passed to waitFor loses its deep indent. Chained .arg calls and long EXPECT lines wrap to the column limit, and long initialisations and conditional expressions break before "=". None of this changes behaviour. Keeping it together with the real change means the next edit will not carry unrelated reflow noise.